The names in the hex/EHC loading code follow no single convention. The line reader and byte sources mix lowercase accessors such as error() and failed() with capitalised operations such as ReadLine, AtEnd and Close. The loader's helpers are capitalised too, and so are the Machine and listing calls they make. Anyone reading or extending this code has to keep guessing which case a name uses. I'd like this part of the code to use lowerCamelCase names, matching the accessors that already use it. Behaviour, messages and results must stay exactly as they are.

Today the reader side of the loader is a patchwork. LineReader offers ReadLine, AtEnd and Close next to failed() and error(). ByteSource and its MemorySource and FileSource subclasses offer Read, Close, Open and SizeHint next to error(). The loader file calls these and its own helpers: Finish, EndOfLines and EhcRecord in the anonymous namespace, plus FormatErrorMessage, CorruptRecordMessage and ReportCorruptRecord in its interface. It also calls machine.ShowMessage and listing().Add. Nothing is broken. The mixed casing just makes every call site a small lookup, and that is the whole motivation.

I'm doing this as one bounded batch, not a sweeping rename of everything at once. The batch covers the line reader and byte source members, the loader's message helpers and local helpers, and the Machine and listing calls the loader makes for messages and listing lines. StoreRecord, ReadEhcFile, ReadHexFile and utilities like PadLeft, GetWord, PrepareLine, IsHexRecord, ClearListing and WriteMemoryWord keep their names for now. Renaming all of them in the same pass would touch far more files and make review harder. The batch I pick is tightly coupled, so doing it together keeps the code compiling at each step. I could also add lowercase aliases and keep the old names, but that leaves two spellings around, which is the very problem I'm fixing. So I rename outright.

The delicate part is the virtual interface. ByteSource::Read and ByteSource::Close must be renamed together with every override, including MemorySource, FileSource and the test ProbeSource. Otherwise a subclass's old-named method would quietly stop overriding. Close has a default empty body, so a missed override would compile and simply never release the file. Where the overrides carry the override keyword, a missed rename will fail the build, which is what I want. ProbeSource still needs checking to confirm it uses override.

Inside LineReader, the private Fill and MakeRoom go lowercase too, along with their definitions in the implementation file. Machine's showMessage and the listing's add have to change at their declarations and at every other caller. I still need to look for those callers outside the loader, such as the UI or the assembler paths. The Spanish message texts in formatErrorMessage and corruptRecordMessage stay byte for byte the same. That includes the "\r" in the corrupt-record message and the decimal line number.

The loader's logic is otherwise left alone. finish still closes the reader before any message box is shown. endOfLines still turns a failed reader into ReadError and a clean end into Completed. The HEX reader still stops at the end record without reading further. The EHC reader still reports a format error with the 1-based line number after closing the reader.

For tests, the existing suites are the check. They should pass once updated to the new names, with no change to any expectation. That covers the line reader's line-end, read-error and close cases, and the EHC format-error cases that compare messages and listed lines. Test helpers like allLines, and the fixture's read, listed and word, follow the same casing so the tests read consistently with the code. I'm adding no new test, because behaviour does not move. The one thing that matters is that the close-releases-the-source test still sees closed set through the renamed override.